The command-line actions take bare ints and bools for command, channel, power-down mode, reset choice and reference state. That makes it easy to pass the wrong number or mix up meanings. The actions should take the chip's named command, channel and option values instead, so that misuse fails to compile and stays in step with the window's tables.

Today this header declares writeCode with an int command and int channel, powerDown with int channels and an int mode, resetRegisters(bool all) and internalReference(bool on). Callers pass magic numbers like 0, 2, 3 for write commands, and the implementations turn bools into 0 or 1 option indices. The command table header now defines enum classes Command, Channel, PowerDownMode, ResetChoice and ReferenceChoice. It also defines an index helper. So I'll include command/CommandTable.h here and change each signature to the matching enum. I'll also follow Sweep.h's move from board/ to measure/ in the include.

Using the enums rather than keeping ints with named constants is the better choice. Scoped enums reject implicit ints, so a swapped channel and mode argument no longer compiles. The implementations must change with this: updateChannel uses Command::Update, and reset and reference go through one option-choosing helper. The CLI's actionFor must build Command values. The composer probably needs overloads that accept these enums, which I still need to confirm. A test should check that resetRegisters(ResetChoice::AllRegisters) and internalReference(ReferenceChoice::On) produce the same words as the old true cases.